The DOS date-and-time helpers are scattered. The zip directory reader owns the timestamp repair. The "file time, or all bits set when it cannot be converted" fallback is written out separately in two writer files. All DOS timestamp handling should live with the platform date-time code, so it is defined and tested in one place.

At present the zip directory header declares GoodTimeStamp, which clamps each field of a DOS stamp into range, and its body sits beside ReadZipDirectory. Nothing about it is zip-specific. The "convert the file's mtime or fall back to 0xFFFFFFFF" step is also written twice. TZipWriter::FileDate spells it out inline. Another writer file has a private dosTimeOf that describeFolder and openFile use. I'll move GoodTimeStamp into the dostime header and source, outside the platform namespace, so existing unqualified callers keep compiling. The source will need <algorithm> for std::min, std::max and std::clamp.

I'll also add a platform function that returns the converted stamp or all 32 bits set. dosTimeOf and the inline code in FileDate then collapse into calls to it. FileDate still passes 0xFFFFFFFF when the file is not found, so GoodTimeStamp's behaviour there stays the same. The existing field-by-field repair test moves into the DosTime tests with its helper renamed, because the name dos probably clashes with a helper already in that file. The cases carry over unchanged: a valid stamp round-trips, 0 becomes 1980-01-01, all-ones becomes the 2099 maximum, each out-of-range field is clamped alone, and year 2100 is capped.